Nothing in the store records who changed what. An administrator can add, change or remove rows and accounts, and afterwards nobody can tell who did it, when, or from which machine. We want an audit trail. Each commit should record the administrator, the commit time in UTC and the client's address. It should also list every row written, with its values as the database holds them, and every account created, disabled or given a new password, with no password in it. Work that never commits must leave no trace. Older stores should gain the trail on upgrade. The trail should be readable by time, user and table.

Today a commit just saves the work. The store keeps a schema version table with version 2 as the newest, which added the USERS_LIVE_NAME index, and Upgrade brings older stores up to it. The upgrade test fakes an old store by dropping that index and deleting the version 2 row. Once the trail becomes schema version 3 with its own commit and change tables, that fake no longer matches a real older store. It has to drop both audit tables and delete every version from 2 up. A separate test strips only version 3 and checks that SchemaVersion reads 2, that reading the trail fails, and that after Upgrade a fresh commit is recorded.

The key decision is where to write the records. Writing them from the server after a successful commit looks simple, but it risks a gap between what was saved and what was logged. I would rather write them inside the session's own transaction, as the work happens, and add the commit row at commit time. Then a rollback, a deferred check that refuses the commit, a session that closes without committing, or a rollback to a savepoint undoes the record along with the rows. The test for uncommitted work covers each of these endings. It then checks that the session's next commit records only what came after.

What gets recorded has to come from the database, not from the client. A refused insert leaves no record. A delete records the row as it was stored, even when the client sends a wrong ROLE_ID. An insert records the row's values as JSON, with quotes and newlines escaped. A modify records only the fields that changed, each as an old and new pair. Account events appear by name only: account-created, password-changed, and account-disabled. The last one is written inside the work of dropping the user, so it comes before that user's modify record. The test scans every text value in both audit tables for the clear password, for "$argon2" and for "SCRAM-SHA-256".

The commit row carries the database user, which is the administrator, and the address passed to Commit, which is empty when none is given. It also carries the time in ISO form to the millisecond with a trailing Z. The test brackets that time with its own UTC clock readings taken before, between and after. Because the strings have a fixed format, comparing them as text is enough. Commit numbers must increase, and every change of one commit must share its number.

Reading goes through a filter on since, user and table. I need to check that since includes its own bound, so a commit at 10:00:00.000 matches "since 10:00:00.000" but not one millisecond later. A helper should normalise times written with a local offset or as a bare date. Table names should match case-insensitively, and filters combine with AND. A table name containing quotes should simply match nothing, which means the filter values are passed as parameters rather than pasted into the query.

Other parts change with this. The PostgreSQL store probably needs grants so that administrators can insert into the trail but not update, delete, truncate or read it, with the user name and time filled in by the database. The server must pass the client's address to Commit. The command line needs an audit command that prints the trail. Those parts get their own tests.